A few multi-line string concatenations in ArgReader's error reporting (in error(), text() and object()) are wrapped differently from what the project's formatter produces. This leaves noisy formatting churn and makes style checks fail. They should be rewrapped to match the formatter's output, with no change in behaviour or in the error messages themselves.

ArgReader::error builds its message by concatenating "invalid args `", the key, "` for command `", command_, "`: " and the what text. In text() and object(), when find(key) returns nullptr, each returns std::unexpected(error(...)) with a "command ... missing required key ..." message. These expressions are wrapped in a way the formatter would not choose. In error(), the break comes after the "`: " literal, not before it. The two missing-key returns hang their continuation lines deep under the error( call, where the formatter wants to break right after std::unexpected( and fit the whole error(...) call on one indented line.

All I want here is whitespace. I'll rewrap these three spots to match the formatter's output rather than hand-tuning other lines, since the goal is a tree the formatter leaves alone. No tokens move, so the strings concatenate the same. The messages, including backticks and the ": " separator, stay byte-for-byte the same. There is no new behaviour to test. Any existing tests that assert on these exact error strings should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits in this file.